The text-drawing code still goes through a stopgap header, "graphics/text_pending.h". It wraps soft-image pixel access, system variables and hex colour parsing in text_-prefixed forwarding helpers, when the real engine facilities for these things already exist. Until those wrappers go away, the text code cannot stand on its own and tests have to fake the wrappers. The goal is for the text rendering code to use the engine's own soft-image, script-variable and colour-parsing facilities directly, with rendering behaviour left exactly as it is.

This file draws glyph coverage into soft images. It reaches the pixel buffer through text_soft_image_pixels, reads the default text colour from text_sys(30), and parses the colour out of a "[C ...]" tag with text_parse_hex_color3. All three come from graphics/text_pending.h. The sibling text files depend on the same header for image creation, graph creation, script variables, player names and picture loading. The plan is to delete that header, so every user has to be moved at the same time.

In this file the replacements map one to one. SoftImagePixels32 stands in for pixel access in image_width and write_coverage, SysVar[30] for the default colour, and ParseHexColor3 for the tag colour. I include soft_image_ops.h and script_vars.h, and I include background.h because I expect ParseHexColor3 to be declared there. I still need to check that header before relying on it. Calls should not change meaning. write_coverage has to keep returning early when there is no pixel buffer. The colour tag should still be parsed only when the closing bracket exists and sits at or after i + 6. The three digits still start at i + 3.

The other files get the same treatment. make_soft_image_argb, make_graph_from_soft_image, delete_soft_image, delete_graph, VarG, LoadImageByName and EngineConfig.EngineConfigNames replace their wrappers. The tests lose their hand-made picture callbacks and write real PNG pictures into a picture archive instead. Tests should confirm that plain text draws in the colour held in system variable 30. They should also confirm that a colour tag inside centred text changes the colour, and that coverage written past the image edges is clipped and not written out of bounds.